Today the only way to load a statement file is through the Open dialog. Dragging a file from the desktop onto the window does nothing useful. On the text boxes it is even pasted as a path or URL. Dropping a single local file anywhere on the window should open it on the current tab, exactly as if it had been chosen with Open.

The main window overrides only keyPressEvent. Nothing accepts drops on the window itself. Child widgets that accept drops, such as the text and line edits, take the drag with their own default handling, so a file dropped there arrives as text. To fix this, the loading logic in runOpenCommand has to be split into a function that takes a path, so the dialog and a drop share it. That shared function keeps the size limit, the unreadable-file message and the OFX-versus-TSV choice by tab. On the window I enable setAcceptDrops and override dragEnterEvent and dropEvent.

The children need a different approach. Subclassing each one is not practical, so I install an event filter on every child that already reports acceptDrops. The filter catches DragEnter, DragMove and Drop. I only take over a drag that carries exactly one local file URL. Several files, web links or plain text fall through, so normal text dragging inside the edits still works. Tests should cover a single local file, two files, a non-local URL and plain text dropped onto an edit.